When a failed download is reopened without starting it, it immediately looks like a plain paused task. The control file says Paused, and GetTaskFailure reports no failure. The task should keep showing as failed, with its original failure, until it is actually resumed, so users and the UI don't lose why it stopped.

Today a reopened task starts from its new engine state. Each time the control file is written, the Pause state is mapped to UnfinishedState::Paused. This happens in SaveControl, and the supervisor does it again through SavedStateOf. GetTaskFailure only returns the failure when the state is Failed. So reopening a failed record with setup.start false rewrites it on disk as Paused and drops the failure for callers. I don't want to reopen the task in the Failed state itself: it is ended there, and resuming it must still work. Instead I'll keep a flag on the task, set in ReopenTask when the record was Failed and the setup doesn't start it, and copy the record's failure onto the task. ChangeTaskState clears the flag on Run.

The state mapping is duplicated, so I'll merge it into one RecordedState helper used by both the save path and the supervisor's due check. In it, Pause plus the flag maps to Failed, and Stop keeps keptState as before. GetTaskFailure also counts Pause plus the flag as failed. The header comments should say this. A test should reopen a 404-failed download paused and check that the failure and the Failed control state are still there. After ResumeTask and completion, the failure kind should be None and the file content correct.